Checking a smart cut after it is made takes longer than it should. For the start of the made file, verification decodes a full second past the re-encoded head even when only the head and a few compared copied frames matter. The two short stretches it decodes also each start their own multi-threaded decoder, and for so few frames the thread overhead outweighs the gain. I want verification to decode only what it actually checks and to run these small decodes cheaply, without weakening the check at either join.

In VerifyCut, a smart cut builds two DecodeRange entries that ListAndDecode opens as separate inputs of one run. The start range is currently as long as the larger of head + 1 seconds and (headFrames + sample + 1) frames, where sample is CopiedFramesCompared(plan). The extra second past the head is wasted work: the join and the compared copied frames are covered by the frame count alone, at any frame rate. So I am dropping the head local and making the start range exactly (headFrames + sample + 1) * frame. The end range keeps its start: tailStart − headStart − 1 when there is a tail, otherwise max(0, stretch − 1). A second before the tail lands on the copy's last key frame, so that decode already begins where it must.

The other cost is threading. Both ranges are short, and each is decoded next to the other in the same run. One decoding thread each keeps the processors busy with less overhead. I am adding a oneThread member to DecodeRange, defaulting to false. ListAndDecode will then put "-threads 1" before that input's "-i", so it applies to that input's decoder only. Both smart ranges set it. The single "the file" range for other cut methods keeps the default, because one long decode benefits from all threads. This follows what the encoder side does, where EncodeRange gains a oneThread flag for two concurrent encoders. A filter-level or global thread option would also affect the comparison and hashing stages, which I do not want.

A test should check that each smart-cut input gets "-threads 1" before its "-i". It should also check that a plain cut does not get it, that "-noautorotate" still goes only on the first compared input, and that the start range's length equals the frame count.